A statement that makes the regex library give up searching for a black-list expression is treated as not matching it. Today a crafted statement, for example one that drives a nested repetition into a long run of characters, can get past a black-list rule instead of being rejected. The wanted outcome: when the search for a black-list expression is abandoned, the statement is treated as black-listed. A white list must still treat an abandoned search as not found. This way, a statement that defeats the matcher is never allowed by either list.

Right now `matchesAny` runs `boost::regex_search` for each expression. It catches `std::runtime_error`, which is what the matcher throws when catastrophic backtracking uses up its state or stack budget, and it treats that expression as not found. `VirtualConn::isBlacklisted` just calls `matchesAny`. So when a statement makes the black-list search give up, the rule quietly fails to fire. That answer is correct for the white list and wrong for the black list: an expression with no answer should count against the statement in both cases.

I don't want to change `matchesAny` itself. Its documented contract is that an abandoned search is not found, and `isWhitelisted` probably relies on it. Instead I'll put the loop into a file-local `searchList` that takes an `abandonedFinds` flag. `matchesAny` passes false, and `isBlacklisted` passes true, so the first abandoned expression ends the search with a match. The header comment on `matchesAny` should mention that the black list takes the opposite view.

The test needs both lists, with a runaway pattern in each, in err_mode 1. The black list has `(a|aa)+DROP`. The crafted statement is a `select` with a long run of `a`s and a later `DROP`. It also matches the white list's `^select `, so it pins down that an abandoned black-list search still rejects it as unallowed. A `values` statement with a long run of `b`s fails `^select `, and its `(b|bb)+ok$` search should be abandoned, so it must be refused as unauthorized. A plain `select 'fine'` must still return its row. I'll also add a `PrintTo` for `Diagnostic` so a failed comparison prints state, native code and message as readable text.